The main-menu command table names its catalogue tables and its editor-row text checkers by strings. A typo in a label or checker name compiles cleanly and only shows up at run time, as a "No catalogue table" or "No text checker" exception when the dialog opens, or through a separate test that resolves every label. Rows should point at their tables and checkers so that misspellings fail at build time, and no lookup by name should remain.

Right now CommandTable keeps a label string. TableRef resolves it through FindCatalogTable each time a dialog is built and throws if the lookup finds nothing. RowFormat keeps the checker's name as a string, which TextCheckerNamed matches with strcmp against a local table. MenuCommandTableLabels returns the raw strings so a test can confirm that each one resolves. The compiler already knows all of these names, so checking them at run time adds nothing. I'll store a CatalogTable pointer from Catalog.h in CommandTable. To keep existing callers and tests that read labels working, I'll add a Label() accessor that returns the pointer's label, or nullptr when there is no table. For checkers I'll use an enum whose enumerators repeat the function names, with None in place of the old nullptr. An enum keeps the row data plain and comparable in tests, where a raw function pointer would need the checker headers and would be harder to read in a failure. TextCheckerOf maps the enum with a switch.

The exported list becomes MenuCommandCatalogTables. The test changes from "each label resolves" to "FindCatalogTable(table->Label) returns exactly table->Table", which catches a module entry that disagrees with its own label. TableRef still throws when there is no table at all, and the StateTable presence check now tests Catalog. Tests that compare checkers switch from STREQ to enum equality, with None where nullptr was. The command definitions themselves, which live in another file, probably need every row rewritten to use the named tables.